The MP3 requantisation test mixes two jobs. One is a table of hard-coded golden outputs taken from a literal model of the fixed-point rule. The other is checks of exact powers and saturation. The golden table duplicates other checks in the suite, so it should go, and what remains should state clearly what it pins.

The DocumentedValues test does two things. First it runs nine golden triples of magnitude, gain offset and expected output through Granule with global_gain set to 210 minus the offset, expecting the negated value. Then, with a fresh Granule, it checks 1, 8 and 16 at the reference gain. The golden numbers only mirror a model of the fixed-point rule. The earlier CoreWithinOneUnitOfThePowerLaw test already bounds the core against the true power law, so the table adds little beyond brittleness. The sibling suites are being trimmed of similar redundancy in the same way.

I am dropping the golden loop and keeping the exact-power and range part. I am renaming it ExactPowersAndRange and adding a comment that states what it pins: 2^26 |x|^(4/3) for 1, 8 and 16, saturated where the result does not fit. 1 and 8 have exact cube roots and 16 saturates, so the expectations are derivable rather than copied from a model. The remaining body stays as it is.